Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the standard ones. Lines are also wrapped at a narrower width than we now want. This code page table file should be brought to the same layout as the rest of the tree: include grouping and order, and line wrapping. Its behaviour and table contents must not change.

In this file, the standard headers algorithm, cstdio, cstdlib and string come first. The project headers text/CodePages.h and util/Utf.h come after them in a second group. The convention I'm applying everywhere puts the file's own header and project headers first, sorted, then third-party headers, then the standard library. Having CodePages.h at the top also shows whether that header compiles on its own, without relying on standard headers pulled in ahead of it. Any header that turns out not to be self-contained after reordering needs its own includes fixed, not the order reverted.

The kAnsiPages table of language-to-ANSI-code-page pairs is currently packed six entries per line to suit the narrower column limit. At the wider limit, the same entries pack eight per line. The final row, from lv through ko, already fits and keeps its alignment padding, so I leave it as it is. This is layout only. The list must keep exactly the same pairs in the same order, because lookup probably depends on it and some languages share a page. The other files in this pass get the same include regrouping and re-wrapping. To check, I'd rebuild, run the existing code page and engine tests unchanged, and confirm that the default ANSI page chosen for each listed language is still the same.